The uninstall entry this product writes under HKEY_LOCAL_MACHINE holds only the eight display texts. Add/Remove Programs therefore shows no size and no install date, and it offers Modify and Repair buttons that do nothing useful. Deployment tools also have no numeric version to read. UninstallString points into a Program Files folder whose path contains blanks, and the path is unquoted, so the system can read it as a shorter program. The entry should carry the size, date, version numbers and no-modify/no-repair flags that these tools expect, and its uninstall command should be properly quoted.

Right now WriteUninstallEntry builds a std::map of eight name-to-text pairs through CollectUninstallValues. It deletes the uninstall key and writes every pair as REG_SZ, in ordinal name order. UninstallString is just the folder, a backslash and UNINSTALLER_FILE_NAME, with no quotes around it. Under Program Files that path has blanks, and Windows can treat the unquoted text as a shorter executable path. Nothing numeric is written, so the system has no EstimatedSize, NoModify, NoRepair, VersionMajor or VersionMinor to read, and InstallDate is missing too.

I'll switch the map's value type to a small tagged value that is either text or a DWORD, and keep the map itself. The map already gives the write order, and it keeps the "delete the key, then write exactly these values" shape. The writing loop then has to pick REG_SZ or REG_DWORD per value; I still need to check that part of the function. VersionMajor and VersionMinor come from parsing INSTALLER_PRODUCT_VERSION, up to the first and second dot. I parse it rather than hard-code 9 and 2 so the numbers cannot drift from the version string. If no dot follows the major number, minor falls back to 0. InstallDate is today's local date in yyyymmdd form from GetLocalTime, because that is what Add/Remove Programs reads. NoModify and NoRepair are 1.

The size cannot be known inside the registry code, so it becomes a new DWORD size_kib parameter. The pipeline computes it after CommitJournal. It sums the on-disk sizes of the files the install table handles, under Program Files, rounds up to KiB, and caps the result at MAXDWORD. Files that are missing, and directories, are skipped, so a partly absent layout still produces a number, perhaps 0. RecordInstalledProduct has to pass that value through. The header comment should describe the new contents, including why UninstallString is quoted. Any other caller of WriteUninstallEntry, including tests, needs the extra argument.

One edge case is the date around midnight: the writer and a test may read different days. I accept that risk in the test rather than add a date injection point. Another is that a reinstall must still drop foreign values. The delete-and-rewrite stays, so values like Comments added by hand and extra subkeys still disappear.

For the test, RecordProduct passes a fixed size of 4242. The renamed ExpectTheValues checks all fourteen names. It expects DWORDs as four little-endian bytes, building only the low two bytes from the number because the values used are small. Texts must be REG_SZ with exactly one terminator. The test also expects UninstallString in double quotes and InstallDate as today's date. The existing assertion that the key holds only the expected names then makes sure nothing else creeps in, and the reinstall and hand-removal tests reuse the same check.

The registry-check tool used by the end-to-end scripts also needs two forms. One is "dword:NAME=*", meaning any value above 0, because the real size depends on the build. The other is "sz:NAME=yyyymmdd", meaning today's date, so the scripts can assert EstimatedSize and InstallDate without knowing exact values.